The map of an image and the comparisons that mark differing blocks each work out the number of blocks with their own rounding arithmetic, and the map's header comment hardcodes 256 cells. The block size should be defined once, so that every caller counts blocks the same way and stays consistent if the size changes.

Today map_blocks takes the larger of last_in_use + 1 and reach as a 64-bit end. It then rounds end up to whole blocks with its own expression against MAP_BLOCK_CELLS. The verify mode repeats that rounding on img->size, and the report legend spells out "256-byte blocks" as a literal. I am adding a shared map_blocks_of helper next to MAP_BLOCK_CELLS, with the rounding done in 64 bits, and map_blocks should just call it.

One edge case needs care. map_blocks passes the 64-bit end through a uint32_t cast. That is only sound if end fits, and it should, since reach and last_in_use + 1 are both bounded by the chip's cells. Still, I want to confirm that map_reach never exceeds UINT32_MAX. The file's opening comment should stop naming 256, because the size now lives in the constant.

A test should check that map_blocks still returns the same counts as before. The cases are end at exactly a block boundary, one past it, and a last_in_use of -1 with zero reach.